The battery-history tests check the writer lock twice over. One test shows that only the lock holder writes and that the other process says so once. A separate fault test shows that the writer clears leftover temporaries as it starts, and that only the writer does. Both build the same two-process scenario. I want one test that covers both. It should pin down that a non-writer never deletes a file that may be the writer's replace still in progress, and that the next writer clears it.

Today `OnlyTheLockHolderWritesAndTheOtherSaysSoOnce` has two logs. It lets the first take the lock, has the second fail to take it and record an event, and checks that only one notice appears and that only the holder's records reach the file. Later the second takes the lock. A separate test in the fault fixture, `TheWriterClearsLeftoverTemporariesAsItStartsAndOnlyTheWriter`, seeds `drain.jsonl.Ab12Cd` and `drain.jsonl.backup-of-mine`, acquires the lock, and checks what is left. That is the same holder/non-holder setup with a different assertion, and it sits in a fixture meant for file faults, not lock behaviour. The fault fixture is also folding its lock-file case into the data-folder table, so that test is going away anyway.

I fold the leftover checks into the lock-holder test and rename it to say so. Before anything starts, I write the half-written temporary and the unrelated backup. Once `app` holds the lock, `temporaries()` should list only `drain.jsonl.backup-of-mine`. Only a name that looks like a generated suffix is cleared, and a user's own file next to the log is left alone. Then I write `drain.jsonl.Ef34Gh` to stand in for the writer's replace under way. After `second` fails to get the lock and both finish pending work, there must still be two temporaries. This is the key edge: a process that is not the writer must not treat that file as garbage. At the end, when `second` acquires the lock, the list is back to just the backup. The new writer does clear what the old one left.

I put a short comment above the test explaining why only the writer clears: another process's leftover-looking file may be the writer's replace under way. The existing assertions stay as they are: one notice equal to `writerBusyNotice()` that names the support folder, the JSON line counts, and the notice count staying at one after the second acquires.

The only other edit here is rewrapping the `repeated` string in the prune test onto one line after the `=`. Its text and meaning do not change. The fault-fixture test body needs deleting in the same change so the behaviour is not covered twice.